A stop, log-out or reset should cancel any log-in already under way. Today a log-in stuck in its TCP connect runs until the connect time-out, and a log-in still queued behind it can start on a client that was just stopped. Both should fail promptly as cancelled.

Right now AbortLogin sets a login_aborted_ flag under login_mutex_ and shuts down login_fd_ if one is set. That misses two cases. ConnectToServer clears the flag after it takes call_mutex_. So an abort that arrives while a second log-in waits for the call lock is wiped out, and that log-in then proceeds. Also, login_fd_ probably exists only after the connect returns, so a connect hanging on an unresponsive peer ignores the abort until connect_ms runs out.

I'll replace the flag with an atomic abort_generation_ that ConnectToServer reads on entry, before the lock. Any bump after that read means cancel. I'll also add an eventfd, abort_event_, that AbortLogin writes and ConnectTcp watches, so the connect wakes at once. A stale signal left over from an earlier abort gets drained under login_mutex_. If eventfd creation fails, log-in still works, just without early wake-up. ConnectTcp needs the extra parameter, the destructor must close the fd after Teardown, and a connect error after an abort should report "log-in cancelled". Tests should cover the stop, DisConnect and reset paths, each with one log-in hanging in connect and one waiting. Both must return -1 well before the time-out, the recorder must see no connection, and a log-in started after the abort must still succeed.